The registry startup tests reset state with a helper that only clears settings before calling StartUp a second time. Other core state can survive from the first startup, so these tests may pass or fail based on what ran before. The restart in each test should start from a fully clean core state, like a fresh launch.

In FirstStart and CompleteRegistry, the tests change a machine-level registry value such as ModemLogDir or Tips and then simulate a new launch by calling ResetSettings() followed by StartUp(). ResetSettings probably resets only the settings globals in DUVMain. Anything else the first startup set, such as an injected seam or cached core state, may carry into the second run. That weakens what the assertions show: that DUVMain::ModemLogDir is read back as "D:\\Logs\\", that Tips comes from the user's value while DialCost falls back to the machine's 0.5, and that no errors were recorded.

Other tests are moving to shared test_support helpers; one suite swaps its LetEventsRun lambda for a ScopedSeam on SetUserFeedback. So I'll call test_support::ResetCoreState() here as well, rather than extending ResetSettings inside this file. I still need to check that ResetCoreState leaves the registry fixture's keys alone, since the second StartUp has to read them. The expectations themselves stay as they are.